A memory-backed photo can be expanded to a width whose single row needs more bytes than an int can hold, for example 2^29 RGBA pixels in one row. Such a resize should be refused with the image left untouched, not accepted with a row stride that cannot be represented.

Today memory_resize computes the buffer size as w times h times channels in size_t and refuses when that product overflows. A 2^29 by 1 RGBA image totals 2^31 bytes, which fits in size_t, so it passes the check. Row strides elsewhere are plain ints, though, and w times channels already overflows int. The fix is to compute the per-row byte count as an int with an overflow check and then multiply it by h in size_t. Checking only the total, even against a smaller limit, would miss the real constraint, which is that a single row must be describable by an int stride. PhotoPutExt has the same problem when it builds row_stride: it should refuse more than one such row, but allow a single row, where the stride is never used.

The PhotoPut565 slice division also probably needs widening for very large w. In the MemoryRenderer test for impossible sizes, I add an expand to 1 << 29 by 1. It should return 1, and the test should keep confirming afterwards that the 2 by 2 dimensions and the existing pixel value are unchanged, so a refused resize is shown to leave the image intact.